Every message sent between processes is first copied whole into a freshly malloc'd buffer, header plus payload, and only then copied again into the receiver's shared-memory mailbox. For large payloads this is a wasted allocation and copy. Messages should go straight from the caller's bytes into the mailbox, with unchanged wire format and size limits.

Today PackAndSend calls PackMsg. PackMsg builds a ProcessComMsgHeader, mallocs kMsgHeaderSize plus dataLen bytes, and copies the header and payload in. SendData then copies that buffer into the CacheBlock through WriteCache. I want the header built on its own, so I'll split PackMsg's header-building part into a function declared next to PackMsg. It keeps the same rules: a negative length or null data becomes zero, and a size that won't fit an int is refused. PackMsg then calls it, so existing callers see identical bytes.

On the sending side, CacheBlock needs a two-part WriteCache that copies the head and then the payload, clamped so the two together never pass the block size. The single-part WriteCache delegates to it. SendData gets an overload taking the header and the payload. I'll factor the shared open/size-check/notify steps into a templated helper instead of duplicating them. The size check should use 64-bit arithmetic. Tests should pin down that the two-part write yields the same mailbox bytes as PackMsg, and that oversized and null-payload messages behave as before.